Drawing a picture through the graphics layer, or using it as a repeating texture brush, copies the whole bitmap into a fresh cairo image surface on every call, premultiplying alpha pixel by pixel each time. Pictures drawn repeatedly pay that cost every frame. There is also no way to draw a one-channel coverage mask (a stencil) in a chosen colour. The layer should accept a ready-made surface that is shared rather than copied, both for image drawing and for texture brushes. Coverage surfaces should paint a given ARGB colour wherever they cover.

Today both `TBRKBrush::Texture` and `TBRKGraphics::DrawBitmap` call the file-local `SurfaceFromBitmap`. That function allocates a cairo image surface, either ARGB32 or RGB24 depending on whether the bitmap is 32-bit with alpha, and fills it row by row. It memcpys opaque rows, premultiplies alpha rows, and goes through `GetPixel` for everything else. Each caller then wraps the surface in a pattern and destroys its own reference. The work is thrown away after one fill. Nothing lets a caller keep the converted surface, and nothing lets a caller draw an alpha-only mask in a colour.

The request is to draw an existing surface without converting it again. I want a value type that owns a cairo surface handle and carries a kind (Opaque, Alpha or Coverage). I move the conversion out of this file's anonymous namespace so it can hand back that type. The bitmap side gets `TakePixels`, which gives up its rows and leaves a 0×0 bitmap, so a picture can become a surface without a second copy. The surface is then passed to cairo with `cairo_pattern_create_for_surface(Tile.Handle())`. Cairo takes its own reference, so the surface is shared, not duplicated.

The existing bitmap entry points stay and become thin wrappers: `Texture(const TBRKBitmap&, …)` forwards `SurfaceFromBitmap(Tile)` to a new surface overload, and `DrawBitmap` forwards to `DrawSurface`. I prefer this to a cache hidden inside the bitmap. An explicit surface makes ownership and lifetime visible to the caller, and it keeps one code path for the pattern matrix, the guard-box clamping and `PatternFitsContext`. Callers of `DrawBitmap` should see the same output as before. `DrawBitmap` still returns early on an empty bitmap or missing context.

The texture overload must reject what it cannot use. An empty surface, or a failed conversion that yields one, gives an invalid brush, which is the same outcome as the old null return. A Coverage surface also gives an invalid brush, because a stencil has no colour of its own to tile. Because of that early exit, the `fmod` that keeps the offset within the tile size no longer needs its own emptiness guard.

In `DrawSurface`, an Opaque or Alpha surface keeps the old behaviour: the pattern becomes the source and the grid-fitted parallelogram is filled. A Coverage surface instead sets the source to `CoverageARGB` through `SetSourceARGB` (honouring `FPlain`), clips to the parallelogram path, and calls `cairo_mask` with the pattern. The colour then lands only where the mask covers and only inside the quad. The PAD extend is what gives edge behaviour outside the image. The default colour is opaque black, 0xFF000000. The `PatternFitsContext` check still applies to the pattern in both cases. The `FPlain` axis-aligned branch also reads `Surface.Width()`/`Height()` now, and I need to check that it handles a Coverage surface correctly as well.

Tests should pin down several things. `DrawBitmap` output must be unchanged for 24-bit, opaque 32-bit, alpha 32-bit and palette bitmaps. The surface texture overload must match the bitmap one pixel for pixel. A Coverage tile must produce an invalid brush, and so must an empty tile. `DrawSurface` with a Coverage mask must paint exactly the given ARGB colour, scaled by coverage, inside the parallelogram and nothing outside it, including under rotation and with `Smooth` on and off. One surface drawn several times must give identical results each time, with no copy made per draw. `TakePixels` must leave the bitmap empty, with zero width, height and stride.